Rebuilding a tag, creating a tag, and the other structural operations on a compound index currently check only whether the index is opened shared. They do not check whether an index update is already in progress. Calling one of them in the middle of such an update should be refused with a clear invalid-argument error, rather than mixing a structural rebuild into an ongoing update.

Today `Tag::rebuild` has one guard against unsafe use. It rejects the call when `store_.options().shared` is set, and then it checks for MACHINE collation. `CdxFile::needExclusive`, which `addTag` and probably the other structural operations call, also looks only at the shared option. Neither knows whether the `PageStore` is inside a write scope. So a rebuild or a tag creation can start while an update is still open, and the store's scoped bookkeeping would probably not expect that. I want both places to ask `store_->inWriteScope()` first and return `Status::invalidArgument` with the message "... cannot be part of an index update", naming the store's file. I put this check before the shared check, so that inside a scope the caller gets the more specific reason even when the index is also shared. `Tag::rebuild` does not go through `needExclusive`, so it needs its own copy of the check. Routing the rebuild through the file object would be a bigger change than it is worth here.

A test should open a write scope, call `rebuild` on a tag, and expect invalid-argument with the new message. It should do the same for `addTag`. It should also confirm that both calls still succeed outside a scope on an exclusive index. I am also reflowing some long messages in `Status` calls. That formatting does not change any text.